The source tree is reorganised. The main window's status form moves into an apply area, the About and print-menu forms move into a files area, and the LNS tool moves out of platform into tools. This file's includes still point at the old locations, so it no longer builds. They need updating so the program compiles again.

This file includes fAbout.h, fDruckmenue.h and fStatus.h directly under mainwindow, and LnsTool.h under platform/lnstool. Those headers now live at mainwindow/files, mainwindow/apply and tools/lns. The new apply code already includes mainwindow/apply/fStatus.h, which confirms the new path for that one. Other files that used LnsTool make the same switch to tools/lns/LnsTool.h, and one of them also moves BusDirector.h from platform/com/dbus to server/dbus.

I only change the include paths and leave the code that uses these forms as it is. I considered leaving forwarding headers at the old paths, but that would hide the reorganisation and leave stale paths in the tree. I keep the block sorted alphabetically, as the surrounding includes are.

There is no new behaviour to test. The build succeeding is the check. I still need to search the project for any remaining includes of the old paths.